After an indexing run that changes many rows, the case index is left as it is, so later searches may run slower than they should. Writing and deleting rows should also stay all-or-nothing per batch, with any failure reported as an archive error.

Today writeEntries handles its own transaction: it begins one, prepares the long upsert into cases and loops over the entries. deletePaths probably repeats the same pattern. I want one private helper, execEach, that takes the SQL, a count and a binding callback. It returns true at once for a count of zero. Otherwise it prepares the statement, binds and runs it for each index, and commits only if every run succeeded. On any failure after the transaction begins it rolls back and calls failed() with the query's error, or with the database's error if the commit itself failed. The QSqlQuery sits in an inner scope so it is gone before the commit or rollback. Because the callback names QSqlQuery, the header needs a forward declaration.

Separately, tidyAfterManyChanges runs after a run that changed at least kManyChanges rows (100). It returns void, because a failed tidy should not fail the indexing run. What the tidy does on SQLite and Postgres, probably refreshing statistics, still needs a look. A test should check that an error partway through a batch leaves none of that batch's rows written.